The track editor frame cannot be used on its own. It is built around a TrackState that its owner holds, and it writes that state's loading and modified flags itself. It also serves as the view behind a wide virtual interface that loadTrack and saveTrack call into field by field. The frame and the track logic are therefore tangled, and neither can be tested or reasoned about without the other. What is wanted is an editor that is handed a track to show, hands back the edited track when asked, and reports that the user changed something. Whether the track is modified should stay the window's decision.

Today TrackEditor takes a TrackState& in its constructor and keeps it as state_. VNC_Change reads state_.loading to tell whether a change comes from the user, and sets state_.modified = true itself. Unit_Piste_Click works on state_.record directly. It calls the free showLengths(track, *this, decimalSeparator_) with the editor itself as a TrackEditorView. That view interface exists so loadTrack and saveTrack can poke at fields: set field text, read field captions, select a unit, set the track number caption, set the menu caption (which the editor just re-emits as tracksMenuCaptionChanged), and ask whether the editor is visible. The widget holds a reference into someone else's struct and mutates that struct's flags. The load path also has to raise loading around every fill.

I want the editor to own a copy of the track it shows, in track_, along with its own loading_ flag. I'll add three operations. showTrack(record, number) sets loading_, copies the record, checks the unit radio (clamped to 0..3), fills name, town and country, fills the lengths, sets Numero_Piste, then clears loading_. takeEdits() collects the seven VNC texts, runs them through editedTrack over track_, stores the result and returns it. A private showLengths() fills VNC[3..6] from a pure lengthTexts(track_, decimalSeparator_) that returns four strings. The view no longer needs to reach the editor. Where the editor used to set modified, it emits edited() instead, and the window flips TrackState::modified itself. TrackState keeps only record and modified.

I considered keeping TrackEditorView and just moving the flags. But its members only exist so free functions can drive the widget. Once loading and saving work on TrackRecords, the interface, the setTracksMenuCaption relay, fieldCaption and isEditorVisible all go away. fieldText and focusName stay as plain members. Default track names used to come from the editor's label captions. They now come from newTrackNames(tables), which reads the same texts (43..45) directly, so a new track's name no longer depends on the labels having been filled.

On edge cases: the old comment said the lap length must be written last because section edits recompute it. With showLengths filling VNC[3] before the sections, the section change handlers still run, but VNC_Change skips the sum while loading_ or showingUnit_ is set. Because of that, the stored lap length survives. I need to keep that ordering of guards. Unit_Piste_Click with loading_ set (during showTrack) must not emit edited(). showTrack also has to reset typed_, which the loading_ branch of VNC_Change already does field by field. Carrying typed lengths across a unit change now reads track_, which is the same data the old state_.record held.

Other places need work too. loadTrack and saveTrack must take and return records rather than a view. The window must connect edited() to setting modified and drop the tracksMenuCaptionChanged connection. writeTrackRecord now takes the file path, and every caller has to pass one. The decimalSeparator() accessor goes away, so callers of it need a look.

Tests should check that showTrack fills the fields without emitting edited(), and that typing in a field or clicking a unit does emit it. Typing a section should update the lap length field, but loading a track must not. A unit change should keep the stored metres. takeEdits should return the fields merged over the shown track and make that the new track(). lengthTexts can be tested alone for each unit.